The public data fields of plain structs such as NoteRef and ProfileChange use lower-case names, while the rest of the codebase uses capitalised member names (for example `InUse`). The field names should follow the project's naming convention so the code reads consistently.

NoteTable::Resolve reads `ref.slot` and `ref.generation`. It rejects a slot outside the range 0 to kSlotCount - 1, and otherwise returns the slot only if it is in use and its generation matches. The NoteRef struct declares these fields in lower case. That is inconsistent with fields like `slots_[index].InUse` that the same function reads. I am renaming the fields to `Slot` and `Generation`. The same cleanup is happening to ProfileChange, whose `section`, `kind`, `values` and `lines` become `Section`, `Type`, `Values` and `Lines`.

This is a pure rename. The bounds check, the in-use test and the generation comparison in Resolve keep exactly the same logic. Ref already uses brace initialisation, so it needs no edit. Every other reader of NoteRef or ProfileChange fields still needs a look, probably through the compiler, because any missed use will fail to build. The existing tests, such as the pending-changes folding test, only need their field names updated. Their assertions should pass unchanged, which confirms there is no behaviour change.